Undecodable client log records vanish without a trace. Arrivals also give no timing signal to the file side. Operators can't tell how many records were dropped or how current the intake is. Count the dropped records, readable from any thread, and note each element's arrival time as it is dispatched.

Today DispatchClientMessage returns at once when DecodeClientLogMessage fails, so the record is dropped with nothing left behind. DispatchElement also ignores when the element arrived. The intake now stamps each element with ArrivedAt taken from a monotonic clock. Dispatch is where every element passes on the main thread, so I pass that stamp to Producers.NoteArrival, which forwards it to the file table. I call it for every element kind, before the switch, so connects, disconnects and syslog datagrams count too.

For the drop, I keep the behaviour the service specifies: still no reply and no logging. I only bump an atomic counter, Invalid_, with a relaxed fetch_add, because statistics or metrics readers on other threads only need a monotonic total, not ordering. The header needs an InvalidRecords accessor. A test should feed one malformed payload and check that the count rises by one, and that valid messages leave it unchanged.